The hashing pipeline that runs beside the copy worker uses two wake-up signals, a waiter count, and batched wake-ups. When the hashing falls a full ring behind, the worker stalls until half the ring is free, even though a slot frees up much sooner. A lane can also sleep with fewer than a batch of blocks pending. I want simpler synchronisation that never sleeps longer than it must, with the same digests.

Today `Acquire` blocks once `written_ - Slowest()` reaches `kSlots`, then waits on `freed_` until that gap is down to `kSlots / 2`. So the copy sits idle while half the ring drains, although the next slot freed long before. `Push` signals `filled_` only on a chip end or every `kBatch` blocks. A lane that caught up therefore sleeps with up to seven blocks waiting, and `Drain` has to poke `filled_` to cover that case. Lanes signal `freed_` only when `waiting_` is set and the half-ring condition holds. All this hysteresis was there to avoid waking a side for every block. But with 128 slots, a side that loses its core usually comes back to a ring that is neither empty nor full, so nobody sleeps, and a notify with no waiters costs little.

I'll fold both condition variables into one `changed_`. Every push and every finished lane chunk will notify all waiters. The worker waits only while the gap is at least `kSlots`, and `waiting_` and `kBatch` go away. A lane takes everything handed over, capped at `kSlots / 4`, so it hands slots back while it keeps going. `Drain` and the destructor then just wait on or notify `changed_`. The header comments about half the ring and the 8 MiB sizing need rewording. Tests should check that chip and whole digests match sequential hashing, including chip ends mid-ring, streams shorter than one chunk, wrap-around past `kSlots`, and a `Drain` with a partial tail.